The display benchmark no longer matches how the main window is put together. The main window is being split into parts. The paint routines for the spectrum, waterfall, signal, sync and vector displays, the Monitor page switcher, the sound-card state and the Connection action each move off the form into their own part. Shared helpers such as the clock, dialogs, settings store and widgets move into a base area. Until the benchmark follows these moves it will not build, and we lose our only timing of the display paints. It should keep measuring the same things as before: per page, per paint, and with the connection toggled.

The benchmark builds a TPSKForm and resizes it to a few window sizes. It triggers the Connection action if SoundCardActive is false. It prints the size of WaterfallDisplay and steps Monitor through pages 0, 1 and 2, measuring each. It then times each paint method on its own through a pointer to a TPSKForm member function. All of these members are reached directly on the form. The includes point at app/Clock.h, app/Dialogs.h, app/SettingsStore.h and app/Widgets.h.

The form is being broken up. The display widgets, their paint slots, Monitor and the FFT data go into DisplayPanel, reached through form.displays(). The Connection action goes into the main toolbar, reached through form.toolBar(). The sound-card flag goes into the sound-card link, reached through form.link(). Clock, Dialogs, SettingsStore and Widgets move from app/ to base/. The tests that drive the form are being changed the same way, for example f.displays().WaterfallDisplay and f.toolBar().Connection. The benchmark has to follow, or it breaks the build.

paintUs needs the most thought. It takes a pointer to a member function, and the paint methods now live on DisplayPanel. I could wrap each call in a lambda and pass a std::function, but that adds an indirection inside the loop being timed. The cleaner choice is to retype paintUs to take a DisplayPanel reference and a pointer of type void (DisplayPanel::*)(). The call sites then pass form.displays() and &DisplayPanel::SpectrumDisplayPaint and so on. The timed loop stays a plain member call, as before. measure() still takes the whole form, because it drives updates through the modem path. I leave it alone unless its body touches moved members, and that still needs a look.

For the includes, I need the toolbar header for Connection, the DisplayPanel header, and modem/SoundCardLink.h for SoundCardActive. The four helpers move to their base/ paths. TPSKForm.h stays in app/. The order of steps has to stay as it is. The Sync page is shown when the four single paints are timed. Monitor is set back to page 1 before the signal paint is timed, since that paint only does real work on its own page. The final Connection trigger that closes the link at exit also has to go through the toolbar. If displays() or toolBar() were to return fresh objects rather than references to the live parts, the benchmark would time the wrong widgets. I assume they return references, as the tests' use suggests.

There is no test harness for the benchmark. The check is that it builds and runs on the offscreen platform. It should print sensible window and waterfall sizes and produce the same set of figures as before for every page and paint, with none missing or zero. The display tests that change alongside it still confirm that the moved widgets draw correctly.